The EPANET export still writes its warnings in English: the count of pipes of 55 mm or less, a reducing valve that receives less head than its setting, reducing valves and booster pumps that are left out, loop pipes that name no pipe of the node table, and sections that no loop or path walks. Users read these beside the program's other notes, which should be in Japanese, so the mix is jarring. Every export warning should come out in Japanese, carrying the same facts (node names, heads, settings, loop and pipe numbers) as today.

Right now `epanet_inp` builds each warning by concatenating English fragments: `kind` is a `const char*` of "reducing valve" or "booster pump", and the valve, pump, small-pipe and missing-pipe messages are assembled inline with `num(...)` and `std::to_string`. The missing-pipe case is odd: `epanet_model::missing` is a vector of strings, and the capture code in `heads_computed` already formats "loop L pipe j (A - B)" in English before the exporter ever sees it. The exporter just appends " names no pipe of the node table: left out".

The cause of the mixed language is that text is baked in at the point of detection rather than drawn from one place. The project has a note catalogue in `data/causes.h` with `note_text` and `note_id`, which is the natural home for this wording, so I want the exporter to use that too. Entries such as `export_device_on_loop`, `export_device_no_flow`, `export_valve_below_setting`, `export_booster_no_head` and `export_small_pipes` need to exist there with Japanese text and placeholders. Doing it this way keeps the wording editable in one file instead of scattering Japanese literals through the exporter.

For the missing pipes, translating the prefix in place would still leave the English "loop … pipe …" built in the capture. So `missing` should become a small struct holding the loop number, the pipe's position on the loop (a `long long`), and the from and to names, and `heads_computed` should push those raw values. The exporter then formats the whole sentence through the catalogue, which is where the wording belongs. The warning for unwalked sections also has to move to the catalogue. `kind` becomes a `std::string` holding 減圧弁 or ブースターポンプ so it can be passed as a placeholder value. The on-loop message uses the kind twice, so I pass it twice in the argument list.

The device is named by node, now written with 「」 around the name. The numbers still go through `num(..., 3)`, so 38.8 and 40 format as before. The comment "section 4; 55 mm or less" inside the .inp text is meant for EPANET users and stays as it is. Only the warnings change.

The tests should pin the Japanese text of each warning. The missing-pipe and unwalked-section messages should be checked exactly, since they carry every placeholder. The small-pipe count warning should be checked as a prefix so the rest of its explanation can still be reworded. The four left-out cases should check their distinguishing substrings. The valve warning should keep its check of the arriving head against the setting. The missing-pipe test must now push a struct `{2, 1, "C", "X"}` rather than a string.